The welcome screen takes no keyboard input when it opens. Focus does not start on the Continue button, and Escape does not act as the Quit button. Keyboard users should be able to press Enter to continue and Escape to quit, as they can in a normal dialog.

At the moment MakeButtons creates the continue and quit buttons, and ShowWelcomeScreen calls Update and then Show on the window. Nothing sets focus, and no button is tied to Escape, so whatever the window does by default decides the keys. Two window operations fix this. SetCancelButton makes Escape press the quit button, and SetFocus on state.continueButton gives Continue the focus. I put the SetCancelButton call right after quitButton is created in MakeButtons. The SetFocus call goes before Show. SetFocus brings the window to the front as well, and a control of a hidden window gets the focus once the window is shown. Calling it after Show would risk a moment where nothing has focus. Focusing the window itself is the other approach the code suggests, but that puts focus on no button.

One thing still needs a look. BuildScreen runs only when there is no welcomeDocument, while MakeButtons may be reached on both paths. I have to confirm that continueButton exists before SetFocus, or the call gets a bad handle. The copy progress, finish, directory and removal screens get the same pattern. A test should check three things: focus is on Continue when the screen appears, Escape acts as Quit, and Enter acts as Continue.